At start-up the version check waits on the web service before the host thread can go on. If the service accepts the connection and then stalls, the player hangs for the full web timeout. The check should give up quickly and drop a late answer, while ordinary fetches keep their longer timeout.

Today WebSession::getURL builds a WebRequest from fetchURL, fetchReferer, the service host and the UUID, then calls webFetch. webFetch always passes kWebTimeoutSeconds, which is 60, to http_setTimeout. No caller can shorten that wait. checkForVersionUpdate runs while start-up waits, so a stalled service costs the player up to a minute. The cancel check only reacts to a newer refresh or to shutdown, not to a slow reply.

I'll add a per-request timeout to WebRequest that defaults to the old value, and let webFetch apply it. getURL then takes a timeoutSeconds parameter, defaulting to kWebTimeoutSeconds, and passes it into the request. With the default, the existing callers stay unchanged. The version check passes a short dedicated constant instead. I am not changing the global timeout, because that would break slow but valid refreshes. A test should stall after accepting and check that the version check returns within its budget and records no reply, and that a normal getURL still uses the longer timeout.